The stoneguard and smalleye monster traits each repeat the same satellite boilerplate: work type, radius, hit points, death sound, the Execute forwarder, position, facing and drops. Consolidate the shared satellite traits so the two kinds state only what actually differs and can't drift apart.

Today stoneguard's Traits derives from MonsterTraitsDefaults and spells out the same members smalleye does. Those are the Work alias, RADIUS of 0.5f, HIT_POINTS of SATELLITE_HIT_POINTS, DEATH_SOUND of -1, Position, Facing and Drops calling SatelliteDeathEffects. Each kind also defines Traits::Execute out of line in its own source as a one-liner forwarding to Satellite::Execute. Only WORD, CATEGORY, PHASE_NUM, CanCreate, MakeSprite, Shown, Orbit and Struck really differ between the two.

I'll put a CRTP base, SatelliteTraits<K>, deriving from MonsterTraitsDefaults, beside the satellite kind. Execute can then be defined inline as SatelliteKind<K>::Execute, which is why the base needs the derived type rather than being a plain struct. Stoneguard and smalleye derive from it, drop the repeated members and delete their Execute definitions. Work still resolves to SatelliteWork through the base, so the declarations of MakeSprite and the others keep compiling. A test should confirm that both kinds still report the same radius, hit points and death sound, and still dispatch Execute.